The averager that shrinks a decoded picture into a printed one keeps memory small only when file rows arrive from the top down. Rows that arrive in any other order must be summed for every printed row until the end. BMP files usually store their rows from the bottom up, so a BMP decoder has to fall back to that costly mode even though its rows are perfectly ordered. I want rows coming from the bottom up to be handled as cheaply as top-down rows, holding only two printed rows at a time. The result must be bit-identical to the other orders, and existing callers must keep working unchanged.

Today `start` takes a bool `rowsInOrder`. When it is true, `m_rowsHeld` is `min(2, height)` and `addRow` writes every printed row below `share.endedBy` as soon as it is whole, counting `m_nextToWrite` up from 0. When it is false, every printed row stays summed until `finish`. Reversed rows can't use the in-order path. A file row at the bottom completes the printed rows that start where it starts or lower, not the rows that end where it ends or higher, and `Share` records only the latter. Flipping `y` in the caller isn't an answer either, because that would mirror the picture.

I'll turn the bool into a three-way `RowOrder` of TopDown, BottomUp and Any. A thin bool overload maps to TopDown or Any, so current callers compile and behave as before. `sharesOf` gains `startedBy`, the ceiling of `from` in printed rows. The printed rows from that index up have received every file row that falls in them once this row and all rows below it are in. For BottomUp, `m_nextToWrite` starts at the image height and means "one past the next row to write", and `addRow` writes downward while it is above `startedBy`. Both in-order modes hold two rows, because a file row touches at most `first` and `first + 1`, and every printed row on the far side of them is already written. I still need to check that the way held rows are indexed works when rows are visited in descending order. `finish` for BottomUp drains downward to 0.

For edges: the top file row has `from` 0, so `startedBy` is 0 and everything remaining gets written. A printed height of 1, or a printed height equal to the file's, must still come out right. Tests should feed the same pixels top-down, bottom-up and in any order, at non-integer ratios, and require identical images.